Meshes whose vertex-normal chunk holds a value that is not finite currently lose almost everything after that chunk. Exporters write such normals for degenerate triangles. The loader treats any non-finite float triple as a format error and stops reading, so the materials that follow are never read and the mesh comes up with a single default pass.

A normal only affects shading, so a bad normal should not cost the mesh. It should read as zero and loading should carry on. A position that is not finite should still end the reading, as it does today. Tests should pin down both behaviours.

Today the geometry reader runs positions and normals through the same `Read_Float3s`. Any record that `FiniteNumbers::Get_Floats` rejects makes the record callback return false. That ends the chunk and, through the "a later error keeps what was read" rule, the rest of the file. A NaN normal in a 0x03 chunk therefore has the same effect as a NaN position: later chunks such as the material info are dropped, and the mesh is left with one pass instead of the two the file describes.

Positions and normals deserve different treatment. A position feeds the geometry and the mesh's extent, so a NaN there really is a broken file. A normal is only a shading input.

I'll give `Read_Float3s` a rule argument with two choices: refuse, or zero the whole triple. Positions pass refuse; normals pass zero. I zero all three components rather than only the bad one, because a half-valid direction such as (NaN, 0, 1) is meaningless, and (0, 0, 1) with its NaN dropped would be a guess. Another option is to mark the normals stale so they are recomputed, which the mesh class seems to support through `NORMALS_STALE`. That would change other meshes' behaviour and is more involved than this needs. A zero normal just shades dark at that vertex, and the mesh still loads with its materials and draws.

The edge cases are NaN and ±infinity in any component; both must map to zero for normals. For positions the existing refusal path must stay exactly as it is. The header comments of the loader and of the malformed-chunk test should be updated to say which rule applies where.

The malformed test needs to write raw float triples under an arbitrary chunk id. I'll pull a `Triples` helper out of `Vertices_Chunk` in the byte fixture and re-export it into the model fixture. The test also reads normals from a const `MeshDataClass`, so it needs a const `Peek_Vertex_Normals` overload. The model-writing helper gets an optional `Normals` list so a renderer test can build a file with a NaN normal.

The tests should pin down three things:
- A NaN position followed by material info still leaves one pass.
- A normals chunk holding a NaN, a negative infinity and two good normals reads back with the bad entries as exact zeros and the good ones untouched. In the same case, the mesh keeps two passes and two polygons, proving the reading went on.
- In the renderer, a textured square with one NaN normal still draws in its texture colour.